A keychain file can only be opened read-write today. Every open may create missing folders and an empty file, and turns an empty file into a keychain layout, so there is no way just to look at a keychain without changing anything on disk. The database also reaches the file again by its full path after it has been vetted, so the folders on that path are not held between the check and the open. We want a read-only open that creates and changes nothing, and a database that works only in the folder that was vetted. Deleted keys should also not stay behind in free pages, whatever the SQLite build's default is.

Right now `KeychainDatabase::open(path)` calls `prepare_keychain_file`, which produces a `FileIdentity` and a `FileChange`. It then hands the same path string to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` on the default file layer. Afterwards `is_same_file(path, identity)` confirms that the name still leads to the vetted inode. `configure` sets full sync and the DELETE journal mode, and `make_keychain_if_empty` lays out a keychain in any database that is still blank. Every connection is read-write, and the only thing that ties the vetted file to the opened file is a second lookup by name.

That second lookup is the weak point. The path is resolved again from the top, so a folder along it that changes between the vet and the open shows up only in the identity comparison. The journal SQLite writes beside the file is found by name as well. The rest of the design already uses a vetted folder that is held open (`KeychainFolder` from the vetting code), so the database should work inside that folder. I'll register a file layer that resolves names against the held folder and open `held_folder_path(vetted.folder)` through it. If that layer can't be obtained, the open returns `errSecAllocate`. `SQLITE_OPEN_NOFOLLOW` goes away from the open flags; following links is probably handled by the held-folder layer now, and I need to check that it is. The after-the-fact check stays, but it becomes `is_same_file(folder_, identity_)`, which asks the folder about its own entry.

I'm splitting `open` into two. One takes a path and an access mode, vets, and forwards. The other takes an already `VettedKeychain`. `SoftwareKeychain::connection` has to vet before it decides whether to reuse `last_connection_`, and vetting a second time inside `open` would waste work and leave a gap between the two vets. The constructor takes the vetted value by reference and moves the folder into `folder_`. `change` is copied out before the constructor runs, because `make_keychain_if_changed` runs later. `read_only_` is stored as well. `is_open_on` in the other file now compares against the vetted value, so its definition here needs updating to compare folder and identity.

Read-only mode uses `SQLITE_OPEN_READONLY`, and vetting with `kReadOnly` must not create anything. An empty file then passes the probe in `make_keychain_if_empty` as blank, but a read-only connection must not run `kCreateLayout`. Instead it sets `awaits_layout_` and succeeds. The readers probably need to treat that flag as an empty keychain rather than querying tables that don't exist. I need to go through the lookup paths to confirm this. A non-blank database that is not a keychain still returns `errSecInvalidKeychain` in either mode.

I'm adding `PRAGMA secure_delete = ON` to `configure` so that deleted items are zeroed no matter how SQLite was compiled. The header comment and the `StatusOr` alias come along with this, and the home directory is resolved once in `SoftwareKeychain` so that the held folder is stable across the run.

Tests should cover these cases. A read-only open of a missing path fails and leaves nothing behind. A read-only open of an empty file succeeds and leaves it at zero bytes. A read-write open of the same file lays out a keychain. A file swapped out under its name after vetting gives `errSecInvalidKeychain`. `PRAGMA secure_delete` reads back as 1. Writes through a read-only connection are refused. Reuse in `connection` keeps working for the same file and the same folder and drops the connection when either one differs.